Loading a model is slow because every element gets its type's characteristics merged in one name at a time. Usually the element has none of those names yet. Merging should cost far less in that common case, and the resulting characteristics must stay exactly the same.

Today merge_characteristics walks the variables of source and looks each name up with find. A name already present takes the new value. A missing one is probably appended on its own, so the list may grow once per name. When the list's name bits, tested with may_hold, rule out every name of source, I can hand the whole source to a bulk append that makes room once. Otherwise I count the missing names and reserve exactly that many before the existing loop. Reserving blindly for all of source would waste room when most names are already present.

A false "maybe" from may_hold only sends the merge down the slower path, but the bulk append must OR source's masks in, or later lookups could miss the copies. The self-merge guard stays first. One thing still needs a look: the bulk append copies non-variable items as well, while the loop visits only variables. Tests should check order, values, and find after both paths.